Speech synthesis currently hands back its wave through an out-parameter and reports failure as a bare false, with an optional error string on the side. Callers have to pre-declare a buffer, remember to pass an error pointer, and can read a stale or half-filled wave. The speech engine interface should return the wave and any failure message together as one value. The dialog, the voice library builder, the fakes, the benchmark and the espeak tests should all use that form. Behaviour must stay the same, including failure messages and the empty-text wave.

SpeechEngine::SynthesizeWave takes a request, a riff vector by reference and an optional error pointer, and returns bool. The espeak engine fills the error through a small fail lambda and assigns riff at the end. The voice assistant dialog declares a fresh wave vector in each function and passes no error pointer, while BuildVoiceLibrary reuses one wave vector across calls and threads &outcome.error through. The espeak tests do the same: they declare a riff and an error string, then inspect riff afterwards. The threaded test ignores the bool entirely and trusts that results[i] was filled.

I want the signature to return the project's Result<std::vector<std::uint8_t>>, built from a Failure carrying the message. Keeping the out-parameter and adding a Result-returning overload would leave two ways to call the engine, and the error pointer could still be forgotten. In the espeak engine, fail becomes a lambda returning Failure, and the success path returns MakeVoiceWave directly. The YykWriter calls in BuildVoiceLibrary probably also return Result now, so one failed helper can copy Message into outcome.error for every step. Both fakes and the benchmark engine follow the new signature, and the benchmark drops its shared buffer.

In this test file I keep the checks the same and change only the shape. For each library entry, ASSERT_TRUE(riff) streams riff.Message() and samples come from *riff. An unknown voice is still a falsy result. Empty text still succeeds with riff->size() of 44. The threaded test assigns ValueOr({}), so a failing thread leaves an empty vector instead of silently skipping the write. The later pairwise comparison then catches it just as before.